Today an analysis file can be read, but its sections are never prepared. Nothing compensates the probe radius, and nothing builds the measured profile, windows, camber line or point evaluation. The batch analysis job therefore only lists each section's name and raw point count. I want reading an analysis file to be followed by full section preparation, as the application does when it opens one. The batch output should then show, for each section, the points kept when read, the compensated points, and the measured LE and TE points. If some sections' compensation fails, the user should get a warning with the count (message 10146) and the run should continue. If a section cannot be prepared at all, the job should fail with an error that names that section.

Right now the analysis object reads records, writes BCS blocks and aligns sections. It has nothing that turns a kept record into the measured geometry of its model section. The batch job reads the file and prints each `m_name` with `m_pointCount`, and that is all. To get the real application behaviour on the command line, I need one public entry point that prepares every kept record. I'll call it `PrepareSections(int& failedCount)`. It returns false at the first section that cannot be prepared, with the error text naming that section, and the sections before it stay prepared. I'll also count the sections whose compensation came back negative, because the caller reports that count instead of stopping.

The work is big, so I'm splitting it into two private steps that share a per-section working struct, `SectionPreparation`. I only forward-declare that struct here so this header doesn't pull in its definition. `CompensateSection` runs the probe compensation and hands the points back. `PrepareMeasuredWindows` builds the measured and re-cut nominal windows, the camber line, the edge points, the point evaluation and the edge thickness records. The implementation will probably sit in two source files.

The compensated points replace the measured ones, and the raw points go behind them in the raw arrays. That means every compensated point has to be mapped back to the raw point it came from. The obvious way is to scan all `MapRecord`s for each point. That is quadratic and slow on dense sections. Instead I'll add a small `CMapRecordIndex` that holds indices sorted by x and only examines records whose x lies within `kMatchDistance` (1e-5). The catch is that it must return the *first* matching record in record order, exactly as the linear scan does. So the search has to collect all candidates in the x band and take the lowest index, not the first one it finds in x order. Records with non-finite points are left out of the index. I'll keep a static `FindLinear` as the reference behaviour. The index holds a reference to the records, so they must outlive it and stay unchanged.

Edge cases: several records within the tolerance, where the lowest index must win. A point with no match, which returns -1. NaN or infinite compensated coordinates. Points exactly at the distance boundary, where "closer than" means a strict comparison. Zero kept sections.

The batch job has to save the read point counts before calling `PrepareSections`, because preparation overwrites `m_pointCount`. It then prints both counts along with `m_lePoint` and `m_tePoint`, and warns through `ShowMessage(10146, …)` when the failed count is positive. I'll also update the header comment for that job. Tests should check that `Find` equals `FindLinear` over random and clustered records, including ties and non-finite entries. They should also check that a preparation failure stops at the named section and that the batch output line has the new format.